The leave-one-out report for the thin plate spline gives an exact user-space residual for each control point, but its pixel residual is only a first-order estimate. It is the user residual taken back through the full fit's inverse Jacobian, and it can be off by around ten percent where the left-out spline bends most. Every other transform gets exact pixel figures. The spline's pixel residual should also equal what a true refit without the point would give. It should stay correct for control sets large enough that the underlying linear algebra works in several blocks.

Right now the test treats the spline as a special case. For a used point under TM_TRANS_TPS it only checks PixelDX and PixelDY with EXPECT_NEAR, within 12 % of the pixel residual's length. The comment there admits the figure is first order. The cause is in SplineLeaveOneOut: it only ever has the diagonal of the kernel block of M^-1. That gives d = z_i / (M^-1)_ii and so the exact user residual. The left-out spline itself is never formed, so its inverse at the stored user position can't be evaluated.

The left-out spline is z − d·M^-1 e_i: the full spline minus d times its i-th cardinal function. So what I need is whole columns of M^-1, not just its diagonal. I'll replace KernelInverseDiagonal with BaseInverse, which returns the kernel block in a rotated frame plus the affine rows, at 2N³/3 cost. KernelInverseColumn then pulls out a column in O(N). The pixel residual becomes Newton steps on the left-out spline, starting from the stored pixel position, where the misfit is the user residual already known. Refitting N splines from scratch would also be exact but costs O(N⁴), so it's out. Forming the inverse once through a new InverseFromCholesky lets it reuse the factorisation's blocked kernels.

There are two edge cases. First, when the fit was built by appending centres one at a time, the plain system isn't available and the centres' order isn't the points' order. In that case the spline and its system are rebuilt from the used points in order, and this can fail if that system is singular. Second, the left-out spline's weight at centre i must be set to exactly zero. Check points (UseFlag off) keep their ordinary residuals.

In the test, the spline branch goes away, and every case runs ExpectClose on pixel and line against the refit. A new case, "spline" with TM_TRANS_TPS, uses a 14 by 11 noisy grid, called LargeGrid. It is big enough that the inverse runs through several blocks, so block-boundary bugs would show up here and not on the small grids. CaseName needs a "large" label so the parameter names stay unique. The blocked inverse also gets its own unit test at sizes around the 64 panel, checking both triangles and that nothing outside the target block is written.